The control thread publishes its cycle counter and the time each pass starts, but nothing shows how far a pass starts after the moment the pacing aimed for. On a loaded machine, or when the thread gets held up, passes drift late, and today that can only be guessed at from outside. I want the control state to keep a distribution of how late each pass begins, from sub-millisecond up to about a second, so slow pacing can be seen and diagnosed.

Today WaitCycleEnd works out an absolute point on the steady clock, waits until it (or until StopRequest is set), and returns nothing. The loop in RunControl then takes its tick and stores CycleStartNs, but the aimed point is gone by then, so lateness cannot be measured. I could try to rebuild it from CycleStartNs and the period, but CycleWaitMs chooses between the rest of the period, a 50 ms floor, and a 200 ms overrun wait, so the only correct source is the aim WaitCycleEnd itself computes. So WaitCycleEnd will return that steady_clock time_point. The header then needs <chrono>, and the one caller I know of needs updating; other callers probably need a look. ControlState gets a DurationHistogram with bounds from 100 µs to 1 s, microsecond units as the comment implies, so the millisecond buckets show load and the upper ones show a stalled thread.

In the loop I take a single steady_clock::now() for the start, use it for both CycleStartNs and the lateness, and keep the previous aim in a std::optional so the first pass, which aims at nothing, is not recorded. When StopRequest cuts the wait short, the loop exits before recording, so an early wake never produces a negative sample. A test should check that WaitCycleEnd returns start plus CycleWaitMs, and that the first pass records no sample.